The run folder class still declares and defines a private helper that makes a descriptor the current folder, and a public call that removes an unfinished copy from the current folder. Probably nothing uses either any more. They should go, so the interface only offers what the copy flow really relies on.

Today SetCurrent wraps a descriptor as the current folder. It reuses the m_pRun holder when the descriptor is the run folder's own, and otherwise builds a fresh FOLDER_FD. RemoveFile takes CurrentPlace(), calls RemoveNamed on it, then NameFreed, so the name counts as free again. I believe neither has a caller left after the recent reshaping of the copy code. Keeping dead members costs more than it seems: RemoveFile's header comment promises cleanup of unfinished copies, and a reader would assume that path is live.

I will delete both definitions and their declarations with the comments that go with them. RemoveNamed and NameFreed stay, since NameFreed is public and documented on its own. CloseCurrent, CutRelative and Enter are untouched. Before deleting, I need to search the whole project for any remaining call, including tests and platform-specific code. No new test is needed. A clean build, with the existing copy and naming tests still passing, confirms that behaviour has not changed.